The image analysis run owner only takes a status callback and its own stop flag. That means a run cannot be driven by the shared tool worker context that the other tool windows use. A stop requested through that context goes unnoticed, and the status has to be wired by hand. The "Open Summary" choice is also captured once, so if the user ticks or unticks the box during a run, the change is ignored when the run ends. The owner should take the worker context, honour its stop request, and read the open-summary choice when the run finishes.

Today ImageAnalysisToolOwner is built from the request, a status function and an ended callback. StopRequested returns only m_stop, which is set through RequestStop. OpenSummaryWhenDone returns the atomic m_openSummary, which is set through SetOpenSummary. The engine thread asks these questions, so a window that runs the analysis through a ToolWorkerContext has no path for that context's stop request to reach the engine. The window also has to keep its own copy of the summary flag in sync. I want the constructor to take a ToolWorkerContext in place of the bare status function. SetProgressText then forwards to m_context.SetStatus, and StopRequested returns true if either the local flag or the context asks to stop. That way RequestStop keeps working for the existing tests and other callers. The ended callback becomes optional, with a default of nullptr, so EnableControls probably needs to tolerate a null m_ended; I still need to check that.

For the summary choice, I am not pushing updates from the UI thread. Instead I add an optional source function that is read when the run ends, so a window can hand over a lambda that reads its checkbox. When no source is set, the value falls back to the stored atomic. The source runs on the engine thread, so whoever supplies it must make sure that read is safe there. The tests move to building a ToolWorkerContext with a status lambda. They should still pin down that the statuses arrive, that the summary is written, that a stop before the first image ends the run, and that ended fires.